The contour offsetting path does the same work twice in two places. When a join settles the gap type for a pair of units, the relation cell that was just read is read again before it is written. While offset pieces are collected, each piece's zero-length test is repeated even when nothing has moved its start point. The extra queries sit in per-pair and per-unit loops. Arc length tests and matrix reads are not free, so this is wasted work. I want each value queried once and reused. The pieces, gaps and relation entries produced must stay exactly as they are now.

Today `Relations::SetBoth(i, j, type)` checks `Fits`, then calls `part_.GetRelation(i, j)` and writes only if that cell differs from `type`, then does the same for `(j, i)`. Both callers have already read the `(i, j)` cell. `ApplyJoin` reads it as `stored` through `relations.Get(prev, curr)` and calls `SetBoth` only when `stored` is undecided. `JoinFresh` also holds a `stored` value when it calls `SetBoth`. So the first `GetRelation` inside `SetBoth` repeats a read the caller just made.

I'll pass that value in as a `held` parameter and compare `held != type` for the forward cell. The reverse cell `(j, i)` is a different entry that nobody has read, so it keeps its own `GetRelation`. This only holds if nothing writes the matrix between the caller's read and the call. In `ApplyJoin` the only thing in between is `gap.CalculateGapFromSegment`. In `JoinFresh` it is `gap.emplace`. Probably neither touches the relations, but I still need to confirm that. `Get` returns `kGapNone` when the pair does not fit, but `SetBoth` returns early on `!Fits`, so that placeholder is never compared. I'd rather take a value than add a cache inside `Relations`, since the callers already hold it. Any other caller of `SetBoth` has to be updated for the new parameter.

In `OffsetPieces`, a zero-length offset is skipped right away. A later join may call `SetStartPoint` on the offset, and the zero-length check then runs again. After the join, the final `if` calls `IsZeroLength()` a third time to decide whether to push the piece. I'll keep the result in a local `hasLength`. It starts true, because the early check has just passed, and it is recomputed only where `SetStartPoint` moves the start. If there is no `from`, or the gap has no length, the start never moves and `true` is still correct. When the moved offset collapses, the existing branch makes the gap the standing one, and `hasLength` being false keeps the piece out exactly as before.

A test should check that after a join on an undecided pair both `(i, j)` and `(j, i)` hold the gap type. It should also check that a cell already holding the type is not written. For `OffsetPieces`, it should cover a contour where moving an offset's start to the gap end collapses it to zero length. The output pieces and the standing gap must match the current results.